Today, any HTTP 400 answer to an encrypted request is treated as a sign that the service no longer accepts our payload key. The client then fetches the bootstrap configuration again, and may send the request a second time. Most 400s are ordinary refusals, such as a wrong password or a missing field. For those, the extra configuration fetch and retry waste a round trip and delay the user's error message. Only 400s in which the service says it could not open the envelope should start that recovery. All others should be reported at once.

In `handleAnswer`, when an error answer arrives, the code works out `status` and then checks `status == 400 && out->encrypted`. If that holds, it calls `retryWithFreshConfiguration`. That refetches the bootstrap document once per request, and it resends only if the payload settings changed. Otherwise it falls back to `report`. So every 400 on an encrypted request costs a configuration fetch before the user sees the message. That includes a plain "wrong password" answer, which no new key could ever change.

The server's `sd.detail` is the only thing that tells these cases apart, so I'll key on it. I'll add a small predicate, `envelopeRefused(out, status, detail)`. It returns true only for a 400 on an encrypted request whose detail, lowercased with `plat::str::lower`, mentions "envelope" or "payload". "Payload" covers a refused payload version as well as a broken envelope. A 400 with no detail at all is no longer taken as an envelope failure. It gets reported straight away, with `networkErrorText()` as the message, just as `report` already does. I'm choosing substring matching over exact strings because the service's wording is probably not fixed. The cost is that a field-validation message that happens to say "payload" would still trigger one refetch. That is bounded by the once-per-request rule, so I accept it.

The other trigger, an answer payload that cannot be opened with the current key, does not go through this predicate and is left alone. I'll update the comment on `retryWithFreshConfiguration` to point at the new rule. Tests should pin down four cases. A 400 on an encrypted request with an envelope detail refetches and resends. A 400 with an unrelated detail reports at once without refetching. A 400 with no detail reports at once. A 400 on an unencrypted request never refetches.